The project is tightening its compiler and lint settings, and several spots, this test file among them, still use patterns the stricter build flags or would rather avoid. In these tests each object is default-built and then filled field by field. The build should be clean under the stricter settings, with every test checking exactly what it checks today.

Three tests here each build a `CloudUriParts` empty, then set `scheme`, `provider` or `bucket` one at a time before the checks start. The first two tests later change fields (`prefix`, `key`, `provider`) on purpose. The starting state is fixed, though, so I can give it in one C++20 designated initializer: `{.bucket = "bk", .scheme = "s3"}` and `{.bucket = "bk", .provider = "gs"}`. In the equality test `a` is never changed after setup, so it can be `const`, and `b` copies it as before. This fits the other cleanups in the same pass: explicit `{}` initializers, braces around single-line `if` bodies, `[[maybe_unused]]` fields, and dropping a cast where the types already match.

Designated initializers must follow declaration order, so I write `.bucket` before `.scheme` and `.provider`. That is valid only if `bucket` is declared before both in the struct, which I still need to confirm there. Any field I don't name is value-initialized, and that probably matches the old default-built object, since the tests relied on the other fields starting out empty. The assertions themselves stay as they are: the "s3://bk/" and "gs://bk/" bucket URIs, the `std::bad_optional_access` throw once `provider` is emptied, and the equality of `a` and `b` when `b` only adds a `scheme` equal to the provider. They should pass unchanged and show that the setup means the same thing.